A picture that a decoder must hold whole in memory, rather than stream through a window of rows, is checked only against the general bitmap limit of 1 GiB. Once the resampler's rows and the rest of a conversion are added, one such picture can push a conversion far past 512 MiB. A progressive JPEG is worse, because its coefficients are held as well. Held pictures need a tighter default limit that callers can still lower. Error text for people should say when a picture is too big to hold whole. The default PNG chunk size limit should also be finite rather than libpng's own.

Today every decoder checks a picture against `maxBitmapBytes`, which defaults to 1 GiB, whether it streams or is held whole. For a held picture that is not the real cost. The resampler keeps rows for its two targets, 160 and 320 pixels at 8 bytes a pixel, and the reducers and the program hold memory as well. A progressive JPEG also keeps every coefficient block. The library's budget is 512 MiB per conversion, and the single streaming limit cannot express that.

The header now has a separate `maxHeldBitmapBytes` of 384 MiB and a `resampledBytesPerRow` of 3840. `HeldBitmapBytes()` returns the lower of the held limit and `maxBitmapBytes`, so a caller who lowers the general limit lowers both. I keep two fields instead of lowering `maxBitmapBytes`. Lowering it would also shrink what streaming decoders accept, and those never hold the whole picture. The JPEG decoder now caps libjpeg's memory with `HeldBitmapBytes()`. For progressive files it adds the coefficient bytes to the bitmap and the resampled rows before refusing with ERR_NO_MEMORY. The default for `maxPngChunkBytes` moves to 8 MiB, because libpng allocates a chunk's declared length before any data arrives.

In this test file I pin those defaults. `maxHeldBitmapBytes` should equal 384 << 20, `resampledBytesPerRow` 3840, and `maxPngChunkBytes` 8 << 20. `Jpeg()` gains a progressive flag so the same photo-like picture can be encoded both ways. That needs the JPEG decoder header, so I can construct a `CJPEGDecoder` directly instead of going through the any-format decoder. A helper `WithHeldBytes` builds limits whose held budget is exactly a given byte count plus the resampler's rows for `kHeight` rows. That keeps each case readable as "the bitmap fits" against "the bitmap is one byte over".

The boundary cases go in the existing table of lowered limits. A held TGA should decode at exactly `kWidth * kHeight * 4` and fail one byte below with ERR_NO_MEMORY and the usual out-of-memory text. For the progressive JPEG I count the coefficients by hand. The helper rounds each component's blocks up to whole MCUs. With 4:2:0 sampling that gives 6 x 4 luma blocks and 3 x 2 for each chroma component: 36 blocks of 64 two-byte samples, 128 bytes each. The case passes at the bitmap plus 36 * 128 and fails one byte under. That checks that the padding and sample size in `CoefficientBytes` are right. Without the rounding, the luma count for a 40-pixel width would come out one column short.

`DescribeOverHeldLimit` needs its own checks. At the defaults, 16384 x 16384 at 32 bits is 1 GiB and exactly within `maxBitmapBytes`, so `DescribeOverLimit` says nothing. The held description should report the 95-megapixel ceiling and the 512 MiB conversion. At 17000 x 17000 the ordinary side/byte limit is exceeded first. There the held description should fall back to the same text as the first case of the existing table. When a caller has lowered `maxBitmapBytes` below the picture, it should likewise give the ordinary byte-limit text, the table's fourth case. The held wording should appear only when the held limit alone is what refuses the picture.

Other decoders, such as GIF's screen, still need a look. GIF now uses tiles counted against the held budget, and its comment should note that its per-picture check is still the size limit. Whether the remaining held decoders call `AllowsHeldBitmap` consistently is something I want to check across the project.